The chat service client depends directly on the QSO entry form widget: it includes its header and holds a raw pointer to ask for band and mode. The service layer should not know about UI widgets. It should still get the form's band and mode for statuses and dupe counts, and it should cope with the form going away.

Right now VHCChat takes a const NewContactWidget pointer. It keeps it, calls getBand and getMode on it in currentBandMode, and logs the pointer. That ties the core service to the UI layer. If the form is destroyed before the client, the pointer also dangles. I will replace the pointer with a callback type, BandModeSource, a std::function that fills band and mode. An empty callback keeps the old "no contact" meaning: UnknownStatus and no dupe count. The adapter lives on the UI side as a static VHCChatWidget::formBandMode. It returns empty for a null form and guards the widget with a QPointer, so a deleted form yields nothing. I chose this over keeping the pointer and adding a QPointer inside the service, because that would still leave the service depending on the widget type.

Every place that constructs VHCChat has to wrap its form: the widget's own constructor, the benchmark, and this test's statusesFollowTheLog. The test only changes how the client is built, and it should still check that statuses follow the log for the form's band and mode.